The start-up and About-menu behaviour of the main window has no test coverage. Nothing checks that the splash screen has gone by the time the window is up. Nothing checks what the About box reports while a unit is attached: that it names the link, the port, and the firmware. Both are things a user sees straight away, so a regression would be obvious to them but silent in the suite. Tests covering both are wanted.

The start-up tests already drive the window through WindowHarness, using a port table and a simulated unit. They check the poll timer, the status text and the lamp, but nothing about the splash or the About dialog. I'll add two tests in a new anonymous namespace. The first starts the harness with an empty PortTable and runs QCoreApplication::processEvents so any deferred hide has a chance to happen. It then looks through every frmSplash child of the window and expects none to be visible, and it expects the window itself to be visible. Searching with findChildren rather than keeping a pointer means the test still holds if the splash is deleted rather than hidden, or was never made a child at all. In that case the loop simply passes.

The second test attaches a SimulatedUnit on COM 1 and triggers mnuAbout. The About box is modal, so I capture it through the harness's OnModal hook and read the text of the QLabel named lblInfo. That name is a dependency I need to confirm exists in the dialog. The test pins the text as starting with "Tavo900 connected on COM 1" and containing "Firmware ". It does not check the exact firmware string, so the test doesn't break when the simulator's version changes. I need to include QCoreApplication, QLabel and the frmSplash header.